When a circuit read from a file has a problem, the message does not say which circuit of which file it came from. That makes a bad circuit in a large set hard to find. Messages should name the circuit number and the file. Built-in circuits should get no such note, even after a file was loaded earlier.

The circuit list is gaining a record of the file its circuits came from. Loading through ybtClick sets that record after loadCircuits runs. The note for a message is built only when the record is not empty. Right now putSetInList replaces the chunks, count, current and setName but leaves everything else on the list alone. So once the file record exists, switching from a loaded file to a built-in set would keep the old path. Messages would then wrongly say "in circuit N of" that earlier file. I clear the record in putSetInList because that is where every built-in set enters the list. I want an empty record to mean "built-in" in every case, rather than each caller having to remember to reset it.

The text-handling side is also moving towards splitting file text into line views. In openIntroPanel I build the memo's lines as a fresh vector of owned strings from the given range instead of calling assign. Probably this keeps the memo's strings owned whatever element type the caller passes. I should check that callers of openIntroPanel still compile.

A test should load a file, then put a built-in set in the list, and confirm the place note is empty. Before the switch, it should name the current circuit and the file name.